The game can only be played from the keyboard. Players with game controllers should be able to fly their rockets with them. The first controller should fly player 1 by default, or player 2 if chosen at launch, and a second controller should fly the other player. A controller's Start button should start a game. Controllers should respond as quickly as the keys do, both between games and during play. They must not act while another window, such as a help box, is active. A button still held when a game ends must not carry over into the next game.

Today Form1 takes input only from the keyboard. keyPressEvent and keyReleaseEvent compute a shift mask through shift_.afterEvent and pass the virtual key code to held_ under KeyHolder::Keyboard. focusInEvent resyncs the modifiers and releases every keyboard-held key. While a game runs, the game loop calls pumpEvents, which shows the game's changes and processes Qt events. Between games, nothing but the Qt event loop runs.

Qt sends no events for game controllers, so they have to be polled. The game loop already calls pumpEvents once per frame, so during play the pads can be read there, right before processEvents. Between games there is no pump. For that case I add a QTimer that polls every 10 ms, half a frame, so a pad reacts as fast as the keys. It only starts when gamepads_.available() says a controller backend exists. The window implements PadListener and receives padControl(slot, control, down). Slots are turned into players by a PadKeys object built on the same state_ and held_, with the first slot mapped to firstPadPlayer - 1. Pads therefore press and release the game's own keys, as the keyboard does, and the game logic stays unchanged. The constructor takes firstPadPlayer with a default of 1, and main passes the launch choice through.

Start needs care. startCommand runs the whole game inside the call, so starting it directly from inside a poll would nest the game inside the pump or timer callback. I queue startCommand with Qt::QueuedConnection instead, so it runs once the pads have been read and the poll has returned. Only the press starts a game; the release is ignored. Every other control goes through runGuarded into padKeys_.control, together with the keyboard's current shift mask.

Pads can hold Shift too, so the shift that the handlers see has to merge both sources. shiftState ORs the keyboard mask with padKeys_.shiftHeld(). I use it in both key handlers and in focusInEvent's releaseAll. Otherwise a keyboard event would report Shift as up while a pad holds it.

Edge cases: a pad press while the window is not active is dropped, but a release still passes, so no key stays stuck. When the window loses activation, changeEvent releases everything the pads hold. This covers a help box opening over the window. When startCommand returns with state_.Playing == 0, the game has ended, so I release everything the pads hold. A button kept down across the end of a game then has to be pressed again before it counts. The header needs the new includes, the PadListener base, the padControl and shiftState declarations, the changeEvent override, and the padKeys_, gamepads_ and padPolling_ members, in that order after held_. PadKeys refers to held_, so held_ must be constructed first.

For tests, the frame-allocation test should put a virtual pad behind an event pump. The pad's button and tilt change from frame to frame and are polled through Gamepads into PadKeys. The test should still measure zero heap calls across flight, countdown and finale, and check that the pad really was connected and read. Window tests that would exercise the activation rules and the queued start probably need a look once a virtual pad can be driven there.